Every ini access goes through one routine whose last integer argument picks between writing a value and reading it (writing back the default when missing). Calls like `..., 0)` and `..., 1)` are easy to misread or flip. Reading and writing should each have a plainly named call.

Today `ini_value(file, section, key, value, mode)` does both jobs. With 0 it stores the value. With 1 it returns the stored value, or the given default, which the full-disk test expects to be written back into the file. At each call site the bare 0 or 1 carries the whole meaning, and a wrong digit silently turns a read into an overwrite. I split it into `ini_write` for mode 0 and `ini_read` for mode 1, so the name states the intent. I prefer this to an enum argument: the extra parameter would stay, and reads and writes also differ in what they return.

This file only seeds settings before starting a process, so every call here becomes `ini_write` with the trailing 0 dropped. Other callers change the same way: the presence detector's reads, which still fall back to the default when write-back throws, and the camera and shop-day tests. The full-disk test should keep checking that a write replaces `auto_mode`, and that a read of a missing key returns the default and adds it under its section.